When the host tool is given a bundle it cannot load, together with an output file to write, it should fail cleanly. It should exit with status 1 and print a "could not load <full path>: …" message on stderr. The named output file must be left exactly as it was, so a failed run never clobbers or truncates a user's existing file.

The ToolOutputTest fixture already runs each tool in a scratch folder and has expectUntouchedExcept to check that no files changed. The host tool accepts --bundle and --out, but nothing yet covers what it does when the bundle fails to load. The worry is probably that the tool opens or truncates the --out target before it attempts the load, which would damage an existing keep.txt even though the run fails. The fix is for the host to resolve and load the bundle first and touch the output file only after that succeeds. On failure it should print "morvane-host: could not load " followed by the absolute path and a reason, then exit 1.

The test should pass morvane-demo.wav, a file that is not a loadable bundle, and capture stderr. It should check the exit code and the message prefix; the reason text after the colon comes from the loader, so only the prefix is pinned. It should then call expectUntouchedExcept with no exceptions, so that keep.txt and every other file in the folder stay unchanged.